Four places that must run on only one workstation at a time each have their own copy of a server named-lock guard: payment-file processing, writing collection files, posting pending funding, and the work-task scan. The copies behave differently when the connection is lost. Only the collection one keeps the server's error text. The funding and scan ones do not check for a network error at all. I want one shared lock with one behaviour: a busy lock is told apart from a failed request, the server's text is kept, and a chosen wait time is honoured. It needs tests against a second workstation.

Today each guard runs SELECT GET_LOCK with a wait and calls RELEASE_LOCK in its destructor only when the lock is held. PayFileLock and ScanLock wait 0, CollectLock waits 3, and the funding NamedLock waits 0. After that they differ. PayFileLock checks NetErr but keeps no text. CollectLock keeps OSERVER->Error() and falls back to "No connection to server". It also puts its own busy message into the error, so "busy" and "broken" share one field. ScanLock and NamedLock never look at NetErr. NamedLock also reads Number() without checking IsNumber. A dropped connection therefore looks like "another workstation has it", or worse.

I am putting one DbNamedLock next to DbTransaction. It takes a name, a waitSeconds that defaults to 0, and a source_location so the SQL is tagged with the caller. It clears the error state first and asks the server. On NetErr it stores the server's text, or "No connection to server" if that is empty, and returns. Otherwise it is held only when the answer is exactly the number 1. Error() stays "" whenever the server answered, held or not. That is why the collection caller now supplies its own "being written on another workstation" text when Error() is empty, instead of the lock knowing the wording. The pay-file, funding and scan callers simply swap in the new class, each keeping its own name and a wait of 0.

For the tests I will use a second connection to act as another workstation. The first test covers three things. While the lock is held, the other connection cannot take that name but can take a different one. Once the scope ends, the name is free again. With the other side holding it, a zero-wait attempt is refused with an empty Error(), and a one-second wait really waits, checked against a slightly lower bound to allow for timer slack.

Two edge cases need pinning. First, a refused lock going out of scope must release nothing the real holder has, so a fresh second connection should still find the name taken. Second, I will kill our own connection and check that the result is an error with text, not a busy lock. NetErr should then read false, since reading Error() probably clears the flag as it takes the text.